From the command line, tessaline can write the text chart (optionally as a PDF), the reports and the category lists, but it cannot produce the drawn chart that the desktop program shows. Anyone who wants a printable wall chart or an image for a web page has to open the GUI and export by hand, which cannot be scripted. I want a batch command that draws the people or events chart to one file, as PDF, SVG or PNG. The PDF should have a choice of paper size and orientation. The command should also allow packed rows and a limit on the year range.

The batch command line parser keeps a table of command options. Next to it sits a table of modifier groups, and each group ties a list of options to exactly one command through a single Command string. The group for chart owns --years and --pdf, and the group for report owns --from, --to, --dates, --groupings and --descriptions. If a modifier shows up with any other command, the parser returns that group's Misplaced message. The new draw command needs --pdf, which belongs to chart, and --from and --to, which belong to report. With one command per group, draw cannot share them without either duplicating the options, which would register the same name twice on the parser, or inventing new names that users would have to learn.

So I'll turn CommandOnlyOptions::Command into a QStringList Commands and check membership with contains. Then I split the groups so that each option lives in exactly one place. --years stays with chart only. --pdf goes with chart and draw. --from and --to go with report and draw. --dates, --groupings and --descriptions stay with report. A new draw-only group holds --svg, --png, --paper, --landscape and --packed. The messages change to match, for example "--pdf goes with --chart or --draw". The existing wording about chart and report changes too, so any tests that compare those strings will need a look. I'll add draw to CommandOptions and to KindValues so that it accepts only people or events, the same as chart and report.

Draw has checks that the generic tables cannot express, so they go in a ReadDrawOptions function that returns an optional message. It fills Svg, Png, Landscape and Packed, and it fills Paper lowercased only when --paper is set, so "A3" is accepted. It does nothing more unless the command is draw. Exactly one of --pdf, --svg and --png must be given, and a given one must not be empty. Paper must be a4, a3 or letter. Paper and landscape only make sense for PDF, so they are rejected with SVG or PNG. --from and --to must parse as integers after trimming and fall within -32768 to 32767, and --from must not come after --to. I call the function after the kind-value check, so misplaced options and bad kinds are reported first. It relies on request.From and request.To already being set. Where ReadReportOptions is called for draw still needs a look. If it only runs for report, the year texts may be empty here and the range check would quietly never fire.

Outside this parser, BatchRequest needs the Svg, Png, Paper (an optional string), Landscape and Packed fields. The dispatcher needs a draw entry that calls RunDrawCommand. RunBatch has to create a GUI application whenever --draw appears, because drawing needs fonts and a paint device even for SVG and PNG. The bar gradients also need to fade to white rather than to transparent, since PDF output drops the alpha in gradients.

The usage text gains a --draw synopsis and an option description that says A4 and portrait are the defaults.

Tests should run the real executable on a small data file. One run writes a landscape A3 PDF and checks with pdftotext that every name appears. One writes an SVG with a year span and --packed and confirms that records outside the span are missing. One writes a PNG that loads as an image. On the error side, tests should cover zero or two outputs, an empty file name, a bad paper size, --paper used with --svg, a --from after --to, a non-numeric year, and --svg given with --chart. Each should give a nonzero exit and the exact message.